Once a watched device directory changes, the device cache lists afresh on every call for a settle period, and afterwards it answers from memory again. The catch is that it can go on trusting a listing made during that period, while nodes may still have been appearing or vanishing, so the result can be stale. After the settle time, the first call should list afresh, and only that listing should be trusted. The tests should pin this down and say more with less code. The cached-scan benchmarks should time only cached answers, over a fixed number of iterations.

Today `CachedDeviceSource` sits over an inner source. It lists once and keeps the result while nothing in its watched directories changes. On a change notice it lists on every call for `settleMs`. The settle test ends with `QTRY_VERIFY(cached(...))` plus a check that about `settleMs` has passed. So it accepts a cache that, once the period is over, goes on answering from whatever was last listed inside the period. That listing could have been taken halfway through a device appearing. What I want is for the first call after the settle time to ask the inner source, and the call after that to be cached. The source probably has to stop storing in-period listings as trusted, or has to mark them untrusted when the period ends. I still need to look at how it stores the time of the last notice.

I first thought about just waiting in the test until `cached()` becomes true and leaving it there. That hides exactly the case I care about. Instead I start a second timer, `sinceNotice`, right after the notice is seen, and wait until it passes `settleMs + 20`. The margin exists because the cache saw the notice before that timer started, so the period has surely ended by then. Then I assert one uncached call followed by one cached call.

Writing that reads better if the helpers compose. `cached()` now goes through `asked()`. The idiom `!cached(c, inner) && cached(c, inner)` states "first call lists, second is cached" in one line, and it replaces the repeated warm-up calls. The `CountingSource` overrides shrink to one-liners using the comma operator. The USB `texts` overload goes away, because comparing the single instance id is enough. The port `texts` joins the fields with '|' and prints the ids in decimal. The old version padded hex to a width of 4, which was not needed for an equality check. The explicit `QDir` and `QFile` includes can go; they are probably still available through QtTest, which I will confirm by building. The data rows come from a loop over the change names, and the branch on the change kind becomes a single conditional expression.

Some assertions get stronger. The unchanged test now clears the inner lists and runs `processEvents` inside the loop, so every later pass proves the answer came from the first listing. The node-change test pins exact counts: `portCalls` is `before + 1` and `usbCalls` is 2. That means with `settleMs` 0 the fresh listings are trusted at once. The chmod case only needs `ReadOwner`, because it is still a change of attributes. The nothing-watchable test checks the early pair by its combined total of 6. A cache with no directories must never be cached on two calls in a row. A call from another thread must not be cached even twice. I record that in a flag rather than resetting counters.

Edge cases are timing and threads. The settle loop still requires `freshCalls > 0`, so a notice that only arrives after the period fails loudly rather than passing by accident. The directory-creation steps stay the same apart from shorter labels and a more realistic second entry name.

The benchmark goes with this. `cachedScan` should call `scanOnce` once before the loop, so that the first, listing call is not counted as a cached one. Each cached variant should run a fixed `Iterations(200000)`, so that the timings can be compared between runs rather than depending on an automatic iteration count.